Text search in the line scanner ignores the scanning unit that was chosen. Line counting and scanning follow the plain, SSE2 or AVX2 choice, but finding a text always uses the 16-byte SSE2 path whenever it is compiled in. So it never uses AVX2 on processors that have it, and a caller who forces the plain unit still gets vector code. Text search should follow the selected unit like the rest of the scanner. Each unit should give exactly the same result as the standard library's search, including matches and near misses at the very ends of a range.

Right now `FindText` does everything inline. It returns `end` when the range is shorter than the text and uses `memchr` for a single byte. Under `TRELVANE_SCAN_SSE2` it runs a 16-byte loop, and a position counts as a candidate only when it holds the text's first two bytes and its last byte in place. Each candidate is then confirmed with `memcmp`, and whatever tail remains goes to `string_view::find`. The `#if` makes that choice when the code is compiled. Scanning and counting go through `gUnit`, a `Scanner` picked by `WidestUnit` or by `UseUnit`, but `FindText` never looks at it. That is the whole cause: the search has no entry in the dispatch table.

I will give `Scanner` a third member, `find`, next to `scan` and `count`, and have `FindText` call `gUnit.find`. I could keep the `#if` inside `FindText` and branch on the unit there, but the table already exists so that callers pay one indirect call and the choice lives in one place. A second mechanism for search alone would split that. Filling the entry means `kPlainUnit`, `Sse2Unit` and the AVX2 branch of `WidestUnit` each get a function. The plain one is the current single-byte and library-search code, and the SSE2 one is the current loop moved into its own function. I also want a new AVX2 version using 32-byte loads, with its own `Load32` helper under the avx2 target.

The candidate check is the same at both widths, so I will pull it into a small helper that walks the set bits from the lowest up. Bit i stands for s + i, so the first full match found inside a block is the earliest one in that block. Blocks go in order, which keeps the result equal to the first occurrence. Each loop stops when fewer than width + n − 1 bytes remain. The AVX2 function then passes its leftover bytes to the SSE2 one, and the SSE2 function passes its leftover to the plain one. That way no tail goes through a slower path than it has to.

The bounds need exact checking. The widest load starts at s + n − 1 and covers width bytes, so the loop condition `end - s >= width + n - 1` keeps every load inside the range. For any candidate bit i, memcmp reads from s + i up to s + i + n − 1, and that is at most s + width + n − 2, also inside the range. Texts shorter than two bytes have no second byte to compare, so both vector versions send them, and ranges shorter than the text, straight to the plain function. That also covers an empty text, which `string_view::find` reports at the start of the range.

The test header includes "files/find_text.h", so `FindText` should be declared there. I need to check that the declaration matches. `UseUnit` probably needs nothing new, since it already swaps the whole `Scanner`. Still, I should confirm that every unit it can select now has a `find` entry set.

The test should run under each unit through the existing `LineScan` parameter and compare against `string_view::find`. The input should be random bytes drawn from a small G-code alphabet, so that near misses are common. The texts should include a single byte such as "S", short ones like "M3", and longer ones like "G0 G90 Z". Half the rounds should plant a hit, often right at the end of the range, and sometimes cut short so it becomes a near miss. Each range should live in a buffer of exactly its own size, so that any read past `end` fails under the sanitizers.